In the snapshot wizard, ticking CREATE_SNAPSHOT on a flow should make the data and index tablespace drop-downs offer the target database's tablespaces. After unticking and ticking it again while editing, the list can be stale or point elsewhere, so users may pick a tablespace that does not exist on the target.

Today only `TdmStructureSnap::setTreeValue` loads the target's tablespaces. It does so when the stored CREATE_SNAPSHOT goes from not 1 to 1, querying `sys.dba_tablespaces@` plus the row's TARGET_SID. The checkbox editor in `buildTreePage` only calls `setEditing(true)` on a state change. So ticking in the grid does not reload `sdsTablespaces`, and it does not refill the DATA_TABLESPACE and INDEX_TABLESPACE combos. Whatever query was last loaded stays on offer. I will move the query-and-reload into a public `showTargetTablespaces(sid)`, have `setTreeValue` call it, and connect `toggled` on the CREATE_SNAPSHOT box so ticking loads the list and refills both combos.

The handler must do nothing while `filling_`, on untick, or when `currentNode()` is negative. A failed reload over the link should reach `showError` and stop there. Each combo should keep its current text. The test should set an unrelated query, untick and tick, then check that the query names `dba_tablespaces@BRAVO` and that DATA_SMALL is offered.